Two plastic UI test files each define their own identical helper that writes a synthetic NIR belt scan (30 lines, 40 samples, 60 bands, starting at 900 nm in 3.2 nm steps). I want one shared definition, so the scan the tests use cannot drift apart between files.

Right now each of the two plastic test files defines its own NirScan in an anonymous namespace. The two bodies are the same: they fill SyntheticScanOptions with 30 lines, 40 samples, 60 bands, firstNm 900 and stepNm 3.2, and pass them to WriteScan as "belt.sif". Since the copies are private to each translation unit, changing the scan in one file silently leaves the other behind. I plan to move the helper into a shared test header, plastic_test_files.h, which both files include next to image/image_test_files.h. Then I delete the local copies.

The shared definition has to keep the same name and signature, taking a const ProgramFolder& and returning a QString. That way the existing call sites keep compiling without edits. Because it now lives in a header, it probably needs to be inline, or defined in a matching source file, to avoid duplicate-symbol errors. I also need to check that it sits in a namespace the callers can see unqualified, or else qualify the calls. No behaviour changes, so the existing tests passing unchanged is enough of a check.